The SIA DC-09 receiver accepts and acknowledges unencrypted frames from an account that has an encryption key configured. The events are stored as if nothing were wrong, so a panel with a key can still report in clear text. Any account with a key should be required to encrypt. Its plain frames, including a NULL poll, should be answered DUH, store nothing, and log a line that says why. Accounts without a key should keep working in plain text. The end-to-end test also needs to reflect and pin down this rule.

Today this end-to-end test sends a plain NULL poll, a plain SIA-DCS event and an unconvertible SIA event under account 12345678. The same account then sends encrypted frames using its key. The plain ones are acknowledged, or answered DUH only for the missing Contact ID form, and the E130 event ends up in the queue under 12345678. With the new rule, having a key means the account must encrypt. That whole plain sequence would now be refused, so the test as written contradicts the behaviour I want. The rule itself probably lives in the SIA verdict code, where a key lookup per account should decide it for both the fixed and standard grammars. That still needs a look alongside the unit tests that cover it.

I keep the plain-path coverage rather than dropping it. I move those frames to 87654321, an account with no key, and write a short comment saying why. The ACK for the NULL and the SIA-DCS event, the DUH for QQ001 and its log line all stay the same apart from the account number. The queued event becomes "Evento: 87654321  E130 P01 Z005". The encrypted E401 for 12345678 is unchanged. The pending count should stay 2, because the refused frame stores nothing. The check that connection 1 is filed under 12345678 probably still holds through the encrypted frames, but I should confirm it.

Then I add the refusal itself. I send a plain NULL with sequence 0004 under 12345678 and expect "\"DUH\"0004R1L0#12345678[]". That pins down that the DUH echoes the receiver and line fields as the ACK would. It also pins down that a poll counts, not only events. The test should also require the log line "[4] SIA DC-09 respondido DUH (trama sin cifrar de una cuenta con clave): cuenta 12345678". That way the reason and the account reach the log, and the frame number matches its position on the connection.